The fuzz seed generator writes NIfTI and TIFF seeds only for single-channel images: unsigned 16-bit, float and unsigned 8-bit. Colour volumes are never among the seeds. The readers are gaining handling for multi-channel voxels, where the first channel stands in for the voxel. The seed corpus should include an RGB NIfTI and an RGB TIFF so the fuzzers start from real colour files that exercise that path.

Today ToolkitSeeds writes a.nii, b.nii and c.nii.gz, and a.tif and b.tif, through WriteToolkitImage. The voxels come from a vector of unsigned short, the float Ramp, or a vector of unsigned char. It then copies each file into the scan_nifti or scan_tiff seed directory with WriteSeed. None of these files has more than one component per pixel. The reader side is gaining a path that reads a several-channel volume as an itk::VectorImage and keeps the first channel, the red of a colour pixel. The header check now also counts announced voxels instead of bytes. No seed reaches the several-channel path, so the fuzzers would have to discover an RGB header by mutation.

I'll include itkRGBPixel.h and build a 24-element vector of itk::RGBPixel<unsigned char>, each set to (200, 90, 10), matching the length of the existing vectors. I'll write it as d.nii and c.tif and add both names to the two seed loops. Distinct channel values make the red-first choice observable, which a luminance conversion would not preserve. This assumes WriteToolkitImage is templated on the vector's element type and can make an RGB image from it; that still needs a look. A test should read these files back and check every voxel equals 200.